Camera colour in the curated CSV database is parsed by a private word matcher that only knows "colour" and "mono". It can drift from the words kit.json accepts. The CSV should understand exactly the same colour words as kit.json, and a blank or unrecognised field should still mean unknown.

Right now readDatabase fills c.colour through a file-local colourNamed that returns Colour::Colour for "colour", Colour::Mono for "mono" and Colour::Unknown for anything else. That is a second copy of logic that belongs with the kit JSON format. If kit.json accepts other spellings, or gains new ones, the CSV reader will quietly map them to Unknown. I want one definition of the colour words, so I'll drop the local helper and call storage::kit_json::colourNamed, pulling in storage/kit_json.h. That function probably returns an optional, since JSON needs to tell an unknown word apart from a known one. Here I collapse the empty case to Colour::Unknown with value_or, so an empty cell keeps meaning "not known", as it does today.

I still need to confirm that kit_json::colourNamed is exported from its header and not file-static, and that it accepts every word the curated files use. A test should load a camera row for each colour word, one with an empty colour field and one with an unknown word. It should check that the mapping matches what kit.json produces and that the empty and unknown rows give Unknown without the camera being dropped.